When the bridge's node table is full, it silently drops the least recently heard node. The only trace is a counter in the stats topic. Operators need a clear log line the first time this happens, so they can see the table size is too small.

Today Evict erases the oldest node's pending state, queues a clear of its retained topic and increments dropped, which later appears as nodesDropped in orvel/gw/stats. Nothing is printed. Someone watching the bridge's output cannot tell that maxNodes is being hit. I want to print one line on the first drop, naming the table size and the node id dropped, and pointing to nodesDropped. Printing on every eviction would flood the log when the table is churning. So I keep a dropReported flag in tBridgeNodes and set it after the first report. Later drops show up only in the counter. The header comment on the table should mention that the first drop is logged. The printf needs cstdio, using %zu for maxNodes and %u for the id. It is worth a look whether that id type really matches %u.

The existing FullTableDropsTheOldestAndClearsItsTopic test fills two slots and adds node 13, which evicts node 11. I'll extend it to wait for the bridge output containing "Node table full at 2 nodes: dropping the node heard least recently (11)". That pins down both the message and that it names the evicted node. I'll check it after the retained topic for node 11 clears and before the stats assertion.